The C++ sources use two spellings for pointers and references. Some declarations bind the `&` or `*` to the name, as in `const std::string &text` and `const char *what`. The project style wants it bound to the type, as in `const std::string& text`. The mix shows up in the quordat reader, the report code, the main program and the headers. It makes diffs noisy and reviews slower whenever a formatter runs over a touched file.

I want the whole codebase brought to the type-bound spelling in one pass, with no change in behaviour. I also want the standard includes in the main program put into sorted order.

Right now the quordat reader writes every reference and pointer with the symbol next to the name. `LineReader`'s constructor, `take`, `values`, `value`, `fail_at`, `trim` and `split_values` all do this. So do the free functions `whole`, `read_transmitter`, `read_receiver`, `read_defect` and `read_quordat`. The same goes for locals such as `Probe &p`, `Probe &r`, `Probe &t` and `const char *end`, and for the `catch (const InputError &)` clause. The report code and the main program follow the same habit, so the tree is consistent with itself but not with the style the project wants.

What I need is for a formatter to leave these files unchanged, so that later functional changes carry no whitespace churn. Nothing is wrong with how the code behaves.

I could leave the existing code alone and only apply the new style to lines I touch later. That would keep the mixed spelling around for a long time, and every small fix would drag in unrelated reformatting. Converting everything at once is cleaner, because the change is purely lexical. The compiler sees `const std::string &text` and `const std::string& text` as the same token sequence, so no behaviour, overload or ABI can shift.

The cases that deserve care are the ones where the spacing is less obvious. One is the unnamed parameter in `catch (const InputError &)`, which becomes `catch (const InputError&)`. Others are the deleted copy constructor and copy assignment in `Output`, `FILE *f`, the range-for `auto &w`, and the lambda parameter inside `Report::finish`. The multi-line declaration of `fit_values` keeps its continuation indent. Single-name declarations are the only kind shown here, and for those the rule is unambiguous. Any declaration elsewhere that names several pointers on one line still needs a look, because binding `*` to the type there misleads the reader.

The headers have to change together with the sources, so that declarations and definitions read the same. That means `read_quordat` in the input header, and `fit_values`, the `Report` constructor, `head`, `line` and `phrase` in the report header. The main program's include block also drifts from alphabetical order, with `<cerrno>` and `<csignal>` placed before `<bit>`. I reorder it so that `<bit>`, `<cerrno>`, `<chrono>`, `<cmath>` and `<csignal>` fall into place. Standard headers do not depend on one another's inclusion order, so the reorder is harmless. Other files in the tree probably carry the old spelling too and should be swept in the same pass.

A test for this should check that nothing moved. The build has to compile cleanly, and the existing regression runs should produce byte-identical `utPelmin-A.dat`, `utPelmin-C.dat` and `utPelmin.txt` for the sample inputs. The quordat error messages, such as the "quordat line N:" prefix, should come out unchanged. Running the formatter afterwards with the agreed configuration should report no further edits, which guards against the style drifting back.